The picker hand-off between the material/machine library picker and the windows that take its picks runs on magic values. The kind is passed as the string "0" or "1", the add-or-replace choice as the integer 0 or 1, and the picker's `dkdek` takes 0 or 1 to mean material or machine. Callers and tests have to remember what each digit means, and a swapped argument still compiles. The wanted outcome is for the kind and the action to be stated by name at every call site, checked by the compiler. Behaviour stays unchanged.

Today `LibraryPickTarget::addjg` takes `lb`, a QString where "0" means material and "1" means machine, and `cjid0`, an int where 0 means add and 1 means replace. `Frmdek::addjg` turns `lb` back into a `ResourceKind` through `resourceKindOf` before it calls the library-level `Quadrel::addjg`. It also tests `cjid0 == 1` to decide whether the current detail row's code is the one being replaced. `PickerStep` carries the same int as `cjid0`, and `Frmjgk::dkdek` takes an int for the kind. So one enum already exists for the kind, but the code keeps flattening it into strings and numbers and parsing it back.

I will make the interface say what it means. `addjg` will take a `ResourceKind` and a new `PickAction` with two values, Add and Replace. The interface header will include the library maintenance header so that `ResourceKind` is visible there. `PickerStep::cjid0` becomes `pick` with Add as its default. `dkdek` takes a `ResourceKind`. I prefer this to keeping the digits and adding named constants, because constants would still let a kind and an action be swapped without a compile error. Reusing `ResourceKind` rather than a picker-only enum also means `Frmdek` passes the kind straight through, so its call to `resourceKindOf` goes away.

Everything that implements or calls these has to change with it. That means `Frmdek::addjg` and `Frmdek::openPicker`, the picker's routing in `pickerStep`, and probably the estimate window's own `addjg` override, which still needs a look. Any place in `Frmjgk` that builds the "0"/"1" string when it calls its target also has to change. The estimate-side tests call an `addjg` overload with a kind string, and those calls become `ResourceKind` values too. Those tests also drop a state argument from `jsb32` and `addh`, and I keep their edits consistent with that.

Behaviour must not shift. Replace still only takes the current row's code when that index is valid, and Add ignores the selection. A machine picker in QuotaLibrary mode still adds on a double click, while Estimate mode does nothing on one. The routing table is unchanged: Delete maps to a Replace that closes the picker, and Insert maps to Add. In Maintenance mode, `pick` keeps its default for steps that are not Pick, and the routing test only checks `pick` for Pick steps.

In the window tests, `RecordingTarget` will log readable text such as "machine/add/J002" instead of "1/0/J002". I will keep the expected sequence the same length and order: add, add, replace, then add, replace. That pins down the mode behaviour just as before. The refusal of replacing C001 by C002, which the item already has, keeps its message and still leaves three detail rows. Several test files each define their own `u` helper. I will move it into one shared `support/text.h` header and include that instead.